When a user backs up the handheld's ROM into a folder they cannot write to, the flash tool should fail cleanly. It should print its usual "Copy incomplete! The reflash  procedure CANNOT proceed." message, add a line naming the folder and saying it is read-only, and exit with code 5. It must leave nothing behind in that folder. The behaviour needs an end-to-end check so users get an actionable cause instead of a generic failure. The check must also work when the suite runs as root.

The end-to-end suite for the flash tool already covers agent-library failures. The last test in this area shows that a missing NUVA7INVOKE.DLL produces a "Cause: the agent library … is missing." line. Nothing yet covers the destination side of a backup. I want a test that starts the handheld with a factory ROM and runs "backup" against a path inside a folder set to mode 0555. It then checks for exit code 5, the standard "Copy incomplete!" text (with its double space kept exactly), and a "Cause: the folder <folder> is read-only." line. It also checks that the folder is still empty, so a partial file left behind counts as a failure. The tool probably needs a matching change to detect this case and phrase the cause; that still needs a look.

The tricky part is root. Root ignores the owner's write bit, so under root the chmod alone would let the write succeed and the test would fail for the wrong reason. When geteuid() is 0, I mark the folder immutable with chattr +i. If that command fails, the file system does not support the flag, and I skip the test rather than report a false failure.

Cleanup has to run before the expectations. The code clears the immutable flag and restores mode 0755 right after the run, so the fixture can remove its temporary tree whatever the test outcome. The test needs std::system, so the file needs <cstdlib>. I open a separate namespace block for the new test to keep it apart from the agent-library tests.